The About dialog test checks the first label twice: once against the product constant from the version header, and once against the literal "Tempivo v2.0". The first check only repeats the code under test and ties the test to that header. Only the literal check should remain.

In AboutTest::showsItsTexts, a small lambda looks up each QLabel by object name and returns its text. Label1 is then compared to QString::fromUtf8(Version::product) and also to QStringLiteral("Tempivo v2.0"). If the dialog fills Label1 from that same constant, which is probably the case, the first comparison passes by construction and proves nothing. The literal check is the meaningful one because it fixes the exact text a user sees. So I drop the Version::product comparison, and with it the include of version.h, which nothing else in this test appears to use. A rename of the product will now need a deliberate edit to this test, and that is the point. The Label2 and Label3 checks stay as they are.

The same tidy-up touches the stopwatch tests. Counting rows that repeat existing boundaries go away, such as "ten minutes", "two hours of ticks" and "and on". The restart-from-zero check moves into stopWhilePausedClears: after the stop, one more startStopClicked and a single tick should read "00:00:01".